A manifest printed while the distribution grid is still open does not show the transport type and freight mode the clerk has set in the transport panel. Only a dispatch hands those values back. The printed copy should carry the same transport type and freight code that a dispatch would return at that moment.

Today sbtExpedirClick works out the transport type and the freight code inline. It checks whether panTransp is visible. If it is, it takes medTpTransp's text and FreteCodigo of the cbbTipoFrete index; if not, it writes "" and "9". Those values only come into being during a dispatch, so the manifest command in the host cannot get them for a check copy. I am moving both rules into const member functions that the dispatch calls. The module's global lookup can then expose them under names, and the manifest fetch can pass them through. Copying the visibility rule into the host would let the two drift apart, so I want one place that decides.

The hidden-panel case still has to return "" and "9", and the lookup must skip the form when frmGradeDistribuicao is null. A test should read both values just before the dispatch and check that they match the tail of what the dispatch writes, in every mode.